Switching the time machine to one of the nine stored instants is slow with the precise ephemeris. The first tick at an instant years away has to search for eclipses and compute the day's rise and set, phases and seasons from scratch. Switching should feel immediate, and it must show exactly what a freshly opened ephemeris would show at that instant.

Today, after Zeitmaschine_stellen jumps to a stored instant, the next Timer1_Timer asks the ephemeris for eclipses and other rare answers it has never computed for that date. A precise ephemeris then searches for a noticeable time. I want to run that first tick ahead of time, while the live clock runs, so the ephemeris already holds the answers. I will run it on copies of Anwendungszustand and Ortszeilen, one copy per stored instant, so the displayed state and the zone rows stay untouched. This also needs the ephemeris's caches to hold about a dozen answers instead of one. Without that, warming nine instants would only evict the earlier ones.

Rerunning the warm-up on every tick would cost more than it saves. So I key it on what the first tick depends on: the ephemeris pointer, its settings, the nine stored instants, the place number and the place data. The key is compared with a defaulted ==. The function runs only when the key differs from the last one kept, and it reports whether it ran. The window calls it only after the rare update and only when Zeitspeichernummer is 0. A Rechenfehler raised during preparation is swallowed, and that instant is then computed when it is shown. A test should check that the state is unchanged and that a second call returns false. It should also check that editing an instant or changing the place makes it run again, and that every field matches what a fresh ephemeris produces.